The building overview window ([建物概要]) opens without becoming the active window. Because of that it never reads the file and never opens field 1 for editing. Choosing it again from the main window while it is already open does not bring it forward and does not re-read the file. The window should become active when it first opens and again whenever it is shown again.

Right now the constructor sets Qt::WA_ShowWithoutActivating. So when Form_Load calls show(), setTopmost and move, the window never gains focus. The focusWindowChanged handler, which probably drives Form_Activate and with it the file read and the start of editing on field 1, therefore never fires. I'll drop that attribute and call activateWindow() explicitly at the end of Form_Load. I want the explicit call because the window manager may not hand focus over just from show().

The other path is the main window showing the window again while it is already open. A plain show() on a visible widget does nothing. I'll override setVisible, which is virtual in QWidget, so every show() path is covered. There I check whether the window was already visible before calling the base class. If it was, I clear any minimized state, then raise() and activateWindow(). I leave the first show alone in the override, because Form_Load handles that case and it needs to position the window first. The declaration also has to go into the header as an override. A test should check that Form_Activate runs once on the first open. It should also check that a second show(), including one made while the window is minimized, restores and reactivates the window and re-reads the file.